When a section starts while a frame is still on screen, its picture starts late: the section begins at the next frame in the source. A slide show or screen recording may hold a frame for seconds, so the start is wrong by seconds. The same happens at the joints between pieces encoded on separate threads, where a piece begins without the slide that was showing. The section, and each piece, should start with whatever frame is on screen at that moment, however long before it began.

Today PictureLane builds a FilterStage that receives only keepFrom and keepUntil, and every decoded frame goes straight into the filter chain. After the seek to part.seekTo, the filter description trims frames whose timestamps fall before the start. A slide decoded at 3 s and still showing at 4 s is dropped, so the picture begins at the next slide at 6 s. The cause is that a frame's on-screen time is not counted, only its timestamp.

My fix is to work out, in the source's time base, the first moment shown. I take part.seekTo in microseconds and rescale it with AV_ROUND_UP from AV_TIME_BASE_Q to the video time base. When seekTo is zero I use INT64_MIN so that nothing is held back. I pass this value to FilterStage as showFrom. There, any frame earlier than showFrom is held instead of pushed. When the next frame arrives, or the source ends, or a frame has no timestamp, I restamp the held frame to showFrom and push it first, but not if the new frame is exactly at showFrom. A frame exactly at showFrom makes the held one unnecessary. I do this before the chain rather than by changing the trim, because the trim cannot know that a frame lasts until the next one. The value has to be in the source time base, since frames are compared before filtering, unlike keepFrom and keepUntil, which use the chain's time base.

A long slide can now run past a section's end, so keepUntil also has to cap a piece that reaches the section end. The frame count should be computed the same way in both places. Tests should cover a slides source cut from 4 s to 8 s, and a slide that spans the joint between two threaded pieces.